Word 97 documents that use symbol fonts through styles come out wrong. When a run of text has no font of its own but gets Wingdings or Symbol from its character style, or from its paragraph's style, the U+F0xx private-use characters are not read through that font's glyphs. The reader only looks at a run's direct font and the document's default font. The text should read in the font its styles give it, with each style's font inherited through its base styles. A cycle of base styles must not hang or crash the reader. A run's own font still comes first.

Today the Word 97 open path parses the property FIB inside read_glyphs and reads the font table and the style defaults. It then asks glyph_finder::read to map each stretch of text to a glyph set, using the run's font sprm or else defaults.ftc. Styles play no part, so a paragraph in an "Arrows" style based on Normal, or a run tagged with a character style that sets Wingdings, falls back to the default font. Its U+F0xx characters are then not read as that font's glyphs. The fix needs the style sheet itself. I plan to parse the property FIB once in open_word_document, read a style_sheet from places.styles there, and pass both into read_glyphs and on to glyph_finder::read. That is better than having the glyph finder reread the table stream, because other formatting code can probably share the same parsed sheet.

The order of resolution for a character is its run's own font (sprm 0x4A4F), then its character style's font (set by the istd sprm 0x4A30), then its paragraph style's font, then the default. Each style's font is found by walking its base chain. The walk has to remember the styles it has visited and stop where a chain closes on itself. In the test, Loop and Loop too base on each other, and a paragraph in Loop, which has no font of its own, gets Webdings from Loop too. Walking to a base of 0x0FFF ends the chain. A character style that carries no font, such as "Default Paragraph Font", must fall back to the paragraph style and not count as a font. Character runs and paragraph runs have independent boundaries, so the finder has to split text wherever either kind changes. A run can start in one paragraph and end in the next.

The test helper only builds Word 6/95 paragraph styles today. It has to grow into a general word_style with character sprms and a kind. For Word 97 that means a 10-byte STD base, names written as a UTF-16 length, the characters and a terminator, a paragraph UPX only for paragraph styles, and Word 97 paragraph FKP entries at 13 bytes.

The test should cover several cases. A paragraph style's font should be inherited through a base (Big Arrows to Arrows). A character style should win over its paragraph's style (Greek inside Arrows). A run's own Times font should beat its paragraph style. A character run should span a paragraph mark. A cycle of bases should end with Webdings, which gives U+FFFD for U+F021.